boost_time_duration_to_iso_string accepts only a single time duration and returns one string. The other time-duration functions are gaining array support, and this one should match: arrays of durations in, a cell array of ISO strings of the common size out.

At present the help text for boost_time_duration_to_iso_string lists only the shared input forms, and the tests cover scalar calls only: numbers, strings, special values, and errors such as not-a-date-time and too few numbers. Its siblings (hours, minutes, eq, abs and others) are moving to array inputs, all but to_tm inserting the shared BOCT_TIME_DURATION_ARRAYS text into its doc string with a phrase that names its own result shape. For this function the natural result is a cell array of strings, since the texts can differ in length and a char matrix would pad them.

I add BOCT_TIME_DURATION_ARRAYS ("a cell array of strings") right after the input forms. I don't touch the scalar behaviour or its error messages. The tests should pin down two things. First, numeric arrays broadcast against scalars: hours [1, -1], minutes 2, seconds 3, fractional seconds [0, 4] should give {'010203', '-010203.000004'}, so the fraction appears only where it is non-zero and the sign is kept. Second, a one-element cell holding a special value like 'neg_infin' still returns a cell, {'-infinity'}, not a bare string.